Sorting a KWIC list by record number is slow on large lists. Every row gets a full text key, and then all the keys are compared case-insensitively. For a list with many records this takes much longer than it should, and the user waits after every sort by that column. The sort should be noticeably faster in the common case. The resulting order must stay exactly the same as today, including how rows within one record are ordered. Where the faster approach can't be trusted to give the same order, the current behaviour must stay.

Today SortKwicRows builds a string key for every row in the list: the KwicSortKey for the chosen column, cut to KeyLength, then a tab and the row's 1-based number. It sorts an index vector with core::CompareTextNoCase over those keys and rebuilds the rows in that order. That means n string constructions and O(n log n) case-insensitive string comparisons, whatever the column. For the record-number column this is wasteful. The key begins with the record number written as 7 upper-case hexadecimal digits, so between rows of different records the order is already decided by an integer we hold in list.RecordNumber(row).

My plan covers only the case where the decoded sort column is SortColumns::RecordNumber. I first stable-sort the indices by the integer record number. Then I walk the runs of equal record number, and only for runs longer than one row do I build keys and sort them with the same comparison as before. Outside that case I keep the old path. I'll pull the key building into one helper and the slice sort into another, used by both paths, so the two cannot drift apart. Adding a numeric tiebreak to the existing comparator would not help, because every row would still need its string key. Splitting into runs means keys are built only where records repeat.

This is equivalent only under two conditions, and I check both before taking the fast path. First, every record number must fit in 7 hex digits, so I take the highest RecordNumber over list.Texts and require it to be below 0x10000000. Second, CompareTextNoCase must really order the digits 0–9A–F by value, whatever follows them. I can't assume that of a case-insensitive collation, so I test it once and cache the answer. The test compares each digit followed by "Z" against the next digit followed by "0" and insists the first is smaller. If either condition fails, everything goes through the full key sort as before.

Within a record, the keys are all different because of the appended row number. So the per-run sort has no ties, and the overall result is fully determined and matches the full-list sort. The fast path also relies on the seven digits surviving the cut to KeyLength, and on KwicSortKey for this column really starting with the zero-padded upper-case hex record number. I still need to confirm both in KwicSortKey and in KeyLength's definition. Lists with fewer than two rows still return early. State.KwicSortIndex is still set first, and the final rebuild of Rows from order stays as it is.

A test should sort a list by record number where several records hold several rows each, in scrambled order. It should check that the resulting order equals what a full CompareTextNoCase sort of the keys would give. A second case with a record number at or above 0x10000000 should still sort correctly through the fallback. Sorting by another column should be unaffected.